The search frame only offers the plain text search, and there is no way to set further search options from the main window. I want an options control in the search frame's title row. The chosen options should go into each scan's query and be restored from saved settings. It should be reachable by keyboard without upsetting the existing tab order, so users can refine a search without losing their habits.

Right now createSearchFrame builds Frame1 with the text list and the default ScanButton, and query() fills a ScanQuery from the path, type and search text fields only. Nothing carries extra search options. I'm giving FormControls a new panel member, built in createSearchFrame with the form and Frame1 as its home. Its toggle sits in Frame1's title row and not inside the frame's grid, so the panel has to be positioned by hand. That is why layOut calls its place() after alignBottomStrips, once the frame geometry is final. query() then copies the panel's options into query.options, and the settings loader pushes the saved query.options back into the panel, so a restored session keeps the choices.

For tab order, I could splice the toggle in next to the search text, but that would change the chain users already rely on. Instead I append it after ExitButton, and Alt+O gives direct access. A test should check three things: query() reflects options set on the panel, loading settings restores them, and the tab chain up to ExitButton is unchanged with the toggle following it. ScanQuery needing an options field, saving that field, and the panel class itself are separate work that still needs doing and checking.